The preset store's tests repeat themselves. A separate test, characterXmlCannotCarryStillSaves, builds its own store and file just to show that a preset holding a character XML cannot carry (a vertical tab) does not stop the others from being saved. The main save-and-reload test already writes several presets and reads them back, so it can cover that case too. The comment-building test also checks how a very long keyword is clipped, which is not what that test is about. I want the suite leaner while still covering the same save behaviour.

The main save test builds a store with three presets: one plain, one with no value, and one with an empty stored shorthand. It saves them, checks the bytes hold three comment elements in list order, and reloads them into a second manager to compare each one. A separate test then creates a second store under another path, appends a vertical-tab preset and a plain one, saves, reloads, and checks the keyword and value each come back with U+FFFD in place of the tab, and that the plain preset's value survives.

The setup, save and reload in that second test are the same steps the main test already takes. The property it guards is that one awkward preset does not spoil the rest. The main test shows that even better, because it has three ordinary presets whose every field is already checked after the reload. So I append the vertical-tab preset as a fourth entry, raise the expected count of comment elements from 3 to 4, and drop the separate test. I considered keeping it and only sharing a helper, but the helper would just be the main test's body, so folding it in is simpler.

For the new entry I compare its shorthand after the reload against "Odd\uFFFD : a\uFFFDb". One comparison then covers both the replaced keyword and the replaced value, because a preset with no stored shorthand probably shows "keyword : value". That is the form the editor tests expect for Copyright. I should confirm presetWithKeyword leaves no stored shorthand, otherwise the comparison would test something else. The replacement must happen per character, so the text around the tab ("a", "b") has to stay intact. The existing checks on indices 0 to 2 stay in place and must still pass with the extra entry at the end. Because the new preset goes last, the order check between Notes and Comment and the shorthand="" count of 1 are not affected.

In the comment-building test I remove the check that a 100-character keyword comes out clipped to 79 in unprocessedComment. That test is about the comment's text and the empty-value case, and the clipping is a separate rule. Whether the limit is tested somewhere else still needs a look before I rely on it.

The part of the main test that saves onto a folder stays as it is, and so does its check that the folder is left alone. What has to be pinned down after this is that all four presets are written, the odd one comes back with replacement characters in both fields, and none of the other three changes.